The converted results in the main window can't be copied today. A user who has turned "65" million years into a date has to type the result out by hand to paste it anywhere else. A right click on a result label should offer a single "Kopieren" entry that puts the label's text on the clipboard. Opening and using that menu must not move keyboard focus or change the layout, and buttons, boxes and the selector should keep their current right-click behaviour.

Right now TMainForm builds its rows_ table and gives every row's button an event filter for key handling. The result QLabel of each row has nothing attached, so a right click on it does nothing useful. The need is a copy path for the result text that doesn't upset the focus handling the form already does through its event filters on the buttons and ComboBox1.

I'll hang one QAction, labelled "Kopieren", on each row's result label and switch that label to Qt::ActionsContextMenu. When the action fires it writes label.text() to QGuiApplication::clipboard(). I could instead make the labels text-selectable, or let them take focus and answer Ctrl+C. Either would change how focus and tab order behave, and they probably bring Qt's own longer selection menu with them. An ActionsContextMenu gives exactly one entry and leaves focus alone. The action is parented to the label and the connect uses the label as context, so its lifetime matches the label's. The work goes in the constructor loop that already walks rows_, which keeps every row covered.

The test converts row 1, sends a mouse QContextMenuEvent to the result label, and from a zero-delay timer checks that the active popup has exactly one action with the text "Kopieren". It then picks that action with Down and Return. Afterwards it waits for the clipboard to hold the converted date. It also checks that the form's focusWidget is the same as before, and that button(1) still has DefaultContextMenu and no actions, so the buttons stay untouched.